The benchmark and several UI sources each write their own reinterpret_cast to turn a QString into a std::u16string_view. They also include UI headers by bare name. The view conversion should be defined once and shared, and the UI headers should be included by their ui/ folder path, so the copies cannot drift apart.

In BM_RunBesideBareWork, the view over the source text is built by hand. It reinterprets text.utf16() as char16_t and casts text.size() to std::size_t. The same code sits in runCypher, in the save benchmark's bareSave, and as a file-local helper in the document file code. The UI headers are moving under ui/, and the strings, the font and this view helper are moving into one shared header, ui/Texts.h. Once that is done, this benchmark has to include CypherRun, MDIEdit and MDIFrame with the ui/ prefix, and it needs Texts.h for the helper.

I will call ordelo::utf16View(text) and stop writing the cast locally. A separate helper only for the bench would just repeat the duplication. The view borrows the QString's buffer, so `text` has to outlive every use of `view`. It is a local that lives for the whole function, so that holds. The timings should come out exactly as before. The check is a build of every bench target with the new include paths.